The tray tests are flaky on a loaded machine. Every test that needs a system tray host simply constructs one and goes on, or at most checks once that the process is running. Now and then trayer exits before it has taken the tray, and the test then fails on something unrelated to the icon under test: it never docks, the menu never opens, the screenshot is empty. I want each tray test to begin only once a tray host actually holds the tray, starting the host again if it died, so that a failure points at the icon and not at trayer's startup.

Today the tests handle the tray host unevenly. DocksWhenTrayHostStartsLater builds a Trayer on the stack and asserts trayer.Running(). That only says the process is alive at that moment, not that it has claimed the tray. ClickOpensMenuAndItemsPostTheirActions, IconDrawsScaledOverTrayBackground and ScreenshotOfDockedIconWithMenuOpen construct a Trayer and check nothing. DocksIntoAlreadyRunningHostAndAgainAfterRestart is the only one that waits on TrayHostRunning, and only at the start. Its restart inside the loop is a bare trayer.emplace(). So if trayer ends early, which it does under load, the test times out later on Docked() or on a window lookup, and the reported failure has nothing to do with what is being tested.

I want one helper that all five tests share. It takes a std::optional<Trayer>& and runs inside WaitFor with kLimit. On each poll, if the optional is empty or the held Trayer is no longer Running(), it emplaces a fresh one, then reports TrayHostRunning(). That readiness check already exists and looks at the tray itself rather than the process. Holding the host in an optional is what lets the helper replace a dead instance in place, and the restart test already owns one that way. I prefer this to adding a retry loop inside Trayer's constructor. The constructor can't return failure, the tests need an assertable bool, and the restart test needs the same "start and wait" behaviour partway through its loop. The shared virtual display helpers for openbox and trayer are moving to the same restart-until-on-screen pattern, so the tests match them.

A few edge cases matter. Emplacing over a live but not-yet-ready Trayer would kill a host that is still coming up, so the helper re-creates only when the optional is empty or Running() is false. Emplacing over a dead one destroys the old object first, which should be fine since that process has already ended. In DocksWhenTrayHostStartsLater the icon must still start before any host exists, so the helper is called after StartIcon and the EXPECT_FALSE(icon->Docked()) check. In the restart loop, a plain emplace was fine before, but now the helper's result is asserted, so a host that never comes back aborts the test instead of surfacing later as a vague docking timeout.

If the host keeps dying, the helper can retry a number of times within kLimit, probably leaving orphaned attempts only if Trayer's destructor does not reap. That still needs a look. The helper's polling interval comes from WaitFor, so how fast it churns depends on that.

The tests themselves pin this down. Each one now asserts StartTrayHost(trayer) before relying on the tray. A host that fails to start then shows up as that assertion, and the later expectations on Docked(), FindWindow("orvane-tray-icon", true), the menu actions and the screenshots only run against a host that really holds the tray. The restart test keeps its two rounds and its final docking check, so redocking after a host restart stays covered.